The test helper that builds checksum argument vectors hard-codes slot positions (0 through 8) and a total of nine. Those numbers silently duplicate the refinement layout in the native's spec string "data /tcp /secure /hash size /method word /key key-value". If that spec is reordered or extended, the tests could quietly fill the wrong slots. The helper should follow the spec automatically, as other native tests now do.

ChecksumCall keeps a fixed array of nine Values. It puts data in slot 0, sets logic flags at 1, 2, 3, 5 and 7, and places the size, word and key payloads at 4, 6 and 8. It then calls native_checksum with a count of 9. The native itself used to guard every read with an `i < count` fallback. In the same change it starts reading its slots through the generated arg_checksum names with no bounds fallback. That means callers must pass a full vector of arg_checksum::SLOTS entries, or the native reads past the end. A literal 9 that drifts from the spec would then be a real fault, not just a mismatch.

I size the array with arg_checksum::SLOTS. I address each slot by its spec name (data, tcp, secure, hash, size, method, word, key, key_value) and pass SLOTS as the count. This matches the enbase, mold and now tests. Keeping a local enum instead would just re-duplicate the layout. The existing checksum tests should pass unchanged. They cover the /key, /method, /hash and plain paths, so a misnamed slot would surface as a wrong result or a type error such as "size".